Operators who look after several controllers have to type or recall a raw port address every time: a number, a device path, or an rfc2217 link. Nothing lets them keep named stations with their port, baud, reply delay and fast-reply setting and then pick one by name, whether at the prompt or on the command line. Once connected, the window gives no sign of which station is in use. I want stations to be chosen by name, with a bad name asked again the same way a malformed address is. I also want the window title to show the station and its port while one is open.

Today MainWindow deals only in platform::PortAddressParse. askForPortAndStart and startOn take a parse result, and startOn hands given.address to portPanel.openGiven. The port panel's prompt knows only the example addresses. Status display happens in three places, the constructor, startFresh and tellOutcome, plus the onPortChange callback, and each of them calls statusLine.showPort(services.connection.settings()) directly. Nothing names what is connected.

The station parsing belongs in the engine (StationBook, readStation) and the file read belongs in platform::StationsFile. The window should only pass things through. I'll add an optional StationsFile pointer to MainWindowServices, defaulting to nullptr so existing callers and tests keep working. The constructor passes it on to PortPanel. The entry points change to take a PortChoice, which covers either an address or a station. I'll keep a small overload that still takes a PortAddressParse and wraps it with portChoice, so the command-line code that already parses addresses doesn't break. openGiven now gets the whole choice instead of just the address, because a station carries link settings beyond the port.

For the title, I'll gather the four status calls into one showPort() member. It updates the status line and also sets the window title. The title reads "Tamsel - <station> on <port name>" only when portPanel.stationName() is non-empty and the connection's port is not none; otherwise it falls back to plain "Tamsel". That fallback matters after a PortLost or NoPortOpen, and after a Cancel at start-up. Relying on the single helper means a later call site can't forget the title. PortPanel needs to expose stationName() and probably has to clear it when a raw address is chosen or the port closes. I still need to check that.

Tests should cover these cases. A station name passed to startOn opens with that station's settings and sets the title to include both the name and the port. A plain address leaves the title at "Tamsel". A port lost mid-session resets the title. An unknown or bad station re-prompts with the reason and the typed text. With no stations file at all, the behaviour matches the old address-only flow.